The national import copies every text of each merged group out of the reader's batch into fresh strings before the consumer sees it, although most consumers only read the group and move on. That copy happens once per record across the whole national file. The reader should hand groups over without that per-record copy, and consumers that keep a group must still be able to take a lasting copy.

Today the reader unpacks each handed group by assigning every text from the batch buffer into a std::string, so ZipGroup owns copies. I am turning ZipGroup into a view type whose texts are std::string_view into the batch. The reader keeps building with owned strings, now under a separate record type. The view's lifetime therefore gets shorter: it holds only until the next readLine, mergeLine or finish, and the header comment has to say so. Making the view type a distinct struct, and not just an alias of the template, lets it carry a method that produces an owned copy.

In this test file, traceNational's group lambda reads the handed group's fields right away, but I switch it to take the owned copy first. That keeps the string concatenation working with owned types and also exercises the copying path. Pushing g->key into a vector of strings no longer converts implicitly from a string_view, so that call becomes emplace_back. Other tests that collect groups, and the national checker that inserts into sets, need the same care with owned() or emplace. The traces should stay exactly as they were, which confirms the views read the same bytes.